The command-line downloader builds all its shared state through a type named and shaped for the GUI main window, even though it has no window and only uses a console. Intake also makes every caller choose between the Start-button and Add-button paths, which means nothing to a tool that just queues the URLs it was given. The shared state should be a window-neutral session that both front ends use, and intake should not need that path choice. The tool's behaviour, including Ctrl+C handling, old-format comments and exit codes, must stay the same.

Today `Run` builds a `quorbel::MainWindowState` from the `ConsoleWindow`, the folder path and the site. It fills its `settings`, `options` and `layout`, and points the console's speed source at `reporting.SpeedTick()`. `InstallStopSignals` takes the same object and stores the addresses of its `cancelTask` and `stopRunner` in the globals the signal handler uses. Each URL then goes through `IntakeTask` with `IntakePath::Start` and the task steps. Next `RunTaskQueue` runs, and the exit code comes from `failedTasks` and whether every URL ended up `Running`.

The problem is naming and layering more than behaviour. The CLI has no main window, yet everything it touches lives in a "window state". The intake, conversion-step and task-step headers also sit in folders separate from the app layer that owns this state. The Start/Add distinction belongs to the GUI buttons. The CLI always passes `Start`, so that argument carries no information for it.

I will rename the type to `Session`, with the same members the CLI already uses: `settings`, `options`, `layout`, `reporting`, `tasks`, `cancelTask` and `stopRunner`. I will not wrap the old type in an adaptor for the CLI, because that keeps two names for one thing and leaves the window-centric type as the real owner. The renamed header is `app/session.h`. I will take `conversion_step.h`, `intake.h` and `task_steps.h` from `app/` to match where they now live. The CLI's intake call drops the `IntakePath` argument and keeps passing `steps`. The GUI header now declares `IntakeTask(Session&, const std::string&)` without steps, so I still need to check that the three-argument form the CLI calls exists under that name.

The lifetime edge cases carry over unchanged. The session is a local in `Run` and outlives `RunTaskQueue`, so the raw pointers handed to the signal handler stay valid for as long as a signal can matter. The `CancelScope` still binds to `session.cancelTask` around the resolve loop. The loop still breaks once `gSignal` is set, the process still returns `128 + gSignal` with the "cancelled" message, and the final count still reads `failedTasks` under `WithLock`. The old-format override of `steps.convert` only needs its lambda parameter retyped to `Session&`. It still calls `ConvertTaskComments` with 0.

This does not stop at this file. The task runner's `RunStep`, `CopyFront`, `MoveTask` and `RunTaskQueue` take a `Session&`. The task pages take a `Session&` and reach the task lists through it. The page's removal and re-queue logic moves behind methods on the task lists, such as `RemoveWaiting`, and the task-file commit moves into `app/session_task_file.h`. `StartDownloads` and `AddTaskFromClipboard` take the session as well. Every other place that still names `MainWindowState` or `IntakePath` needs a look, so the build does not carry half of the rename.

Tests should pin down the CLI's observable contract. A run where every URL queues and no task fails exits 0, and a refused or unresolved URL makes the exit code 1. A stop signal during resolve or during the queue returns `128 + signal`. The old-format flag still forces player kind 0 for conversion. Without the path argument, intake of a valid URL must still leave it findable as `Running` by `FindTaskByUrl`, as the CLI's all-queued check relies on.